When a reinstall over a command the person replaced is cut short while the replaced set is moved aside, and the person deletes bin in the meantime, the next run does not make bin again. It leaves the installation to its refusal, so the prefix stays stuck. Bin should be made again here as in every other case, and the kept-aside set should go into the new bin when the reinstall is withdrawn.

Today `make_deleted_bin_again` gives up early when the installation record has a set kept aside in bin and the launch bin identity differs from the live one. The comment calls that bin gone and leaves the installation to refuse. The code itself holds the fix. Instead of returning, I keep going: I make the bin, and I rewrite the installation record's launch. For a kept-aside set, it becomes a snapshot of the new bin holding the same recorded entries rather than the empty set, so on the way back the set goes into the bin that stands now. I write the record only when the launch actually differs.

`move_bin_back` also needs to relax. It currently requires every entry not yet in the kept folder to still stand in bin. An entry missing from both places went with the bin the person deleted, which was theirs to do, so I skip it. An entry that is present still has to match its stamp. The header comment has to drop the "does nothing when bin is gone" clause and describe the new behaviour. The test reinstalls over a replaced `bin/vexlor` and kills it over the last half of the run. The kill points are spread by twentieths from 10 onward, or every kill point when the full loop is asked for. It should pin down that bin is made again at least once and that the prefix comes back whole.